The Qt window cannot put the Schema that sits in its cells on paper. Users want to print it, or save it as a PDF, through the system's print dialog with Ctrl+P, and to get an answer key and level whenever the Schema has exactly one solution. An incomplete Schema, or one with too many symbols, should give the same error Risolvi gives. A failed print should be reported.

TForma has buttons and a timer wired through Connect(), and every handler goes through Handle() into the Workbench. Nothing turns the cells into a printable sheet. The Workbench now has StampaSheet(note), which grades the current cells on the window thread and returns a SheetDocument, or nothing after it has reported the error. DrawSheet from the sheet library paints that document. So in the window I only need a command, a dialog and the call that prints. There is no place for a button in the designed layout, so I make a QAction with a shortcut and add it to the widget. It can also go into a menu later. I keep one QPrinter in printer_ so the chosen printer and settings carry over from one print to the next. It starts at A4 and high resolution.

The dialog opens with open(), not exec(), the same way the message box avoids a nested event loop. This means a job can finish while the dialog is up and write new cells. So I read the sheet before the dialog opens and capture it by value in the accepted handler. Then what gets printed is what the user saw when they pressed Ctrl+P. Tests cannot drive a modal print dialog. For them I add a public Print(QPrinter&) that takes the same path without the dialog. It returns false when there was nothing to print or DrawSheet refused, and in both cases the reason has already been shown. Tests should pin down three things: a complete Schema prints to a PDF printer, an empty cell reports the incomplete message and returns false, and a failure shows kPrintFailed.